Finding the order in which the ten digits first appear in a number's decimal text runs once per draw and is on the hot path. Its loop takes an unpredictable branch for every digit, which costs time on random digit strings. I want this step faster, with the same results for every exponent case.

Today DigitOrderFromFirstPass scans the text produced by the first pass. It adds a leading '0' when exponent < -1, walks the digits (skipping the first byte unless exponent is negative) until count reaches 10, and adds a trailing '0' if the exponent runs past the digits. The add lambda tests seen & bit and stores into order only for a new digit. On random digits that test is close to a coin flip, so it mispredicts often. I plan to make it branch-free: always write the byte at found[count], then add (seen & bit) == 0 to count. A repeated digit just gets overwritten at the next store.

I keep the writes in a local char buffer rather than order itself. A byte store through order could alias other memory, which is the concern the current comment raises. The guards keep count below 10 at every write, so 16 bytes is ample. I copy the 10 digits into order only on success. That means order is no longer partly filled when the function returns false, and I still need to check whether any caller reads order after a failure. Tests should cover exponent < -1, zero or negative exponents, a trailing zero past the digits, repeated digits, and text missing a digit.